The adaptive pass handles one row per call and only runs on AVX2, even on processors that have AVX-512. It also ignores the run's kernel choice. We want it to take a whole block of rows at once, to respect the kernel the run forces, and to use AVX-512 automatically where the processor has it. At K = 8 on rows of 8 values, the wider path measured 21 ns a row against 25 on AVX2. Results must not change: each row's winner must still match a full search made after all earlier moves.

Today adaptive_begin takes the set and centres plus alpha and points the pass straight at s.cols. adaptive_row feeds one row to nearest_adaptive_avx2. Its winner is only written on the next call or in adaptive_end, so the caller pays a call per row. I want adaptive_rows(a, rows, n, winner) to take n consecutive rows and write winner[i] for each. The AVX-512 kernel can then keep the centres and their moved copies in registers across rows. That is why the pass gets its own cols and moved buffers, seeded from the first 8 * nvars values of s.cols. It also gets an out pointer to s.cols, so that only adaptive_end writes back to s and c. The kernel choice goes into adaptive_begin. The pass is wide only for automatic or avx512, and only if nearest_path_runs(NearestPath::avx512). I also record ncand and assert c.K == s.ncand, because the wide kernel assumes exactly 8 centres to a vector.

The AVX2 kernel, the header comments and the test all need the new signature. The state that carries over, the pending winner bit and the two buffers, must survive between calls. The test should feed every row in one adaptive_rows call. It should still require the winners to equal a nearest_rows plus centres_pull replay, with centres that match at the end. It runs over both metrics, several nvars and K.